The release date parser rejects timestamps that the date format permits. It refuses a leap second (second 60) and any fraction of a second longer than nine digits. Valid release manifests should parse. Seconds up to 60 should be accepted, and fraction digits finer than a nanosecond should be dropped rather than treated as an error.

Today parse_release_date rejects any second above 59 with "the time is out of range". In the fraction loop it bumps the count before storing each digit and errors with "the fraction of a second has more than nine digits" once the count passes nine. Both limits are stricter than the format. A manifest stamped during a leap second, or carrying a long fraction, is refused even though it is well formed. I'm raising the seconds bound to 60 and keeping hours at 23 and minutes at 59. I'm adding a comment that explains why 60 is allowed.

For the fraction I'm not rejecting long input. I'm still consuming every digit so the cursor lands after the fraction. Only the first nine digits feed nanos, and count increments only while it is below nine, so the later padding to nine digits stays correct. A bare "." with no digit is still an error. Tests should pin down that 23:59:60Z parses and formats as 60, that a thirteen-digit fraction truncates to 123456789, and that second 61 is still rejected.